The "Quenvar error" box shown when the service is not running tells an installed user to run "sudo bash scripts/run.sh service" from the source folder, which they do not have, and names "QuenvarService install" without saying it needs sudo. It also does not say the client quits once the box is dismissed. The box should name the service program where the build actually installs it, for both the systemd install and the foreground run, and say that Quenvar VPN closes at OK. Separately, when the API session turns invalid, a user whose window was not in view should still see the notice as a pop-up.

Today `serviceRequiredText` hardcodes two start instructions: `sudo systemctl start QuenvarVPN`, which is fine, and `sudo bash scripts/run.sh service` from the source folder, which only makes sense to a developer. The unit is described as what "QuenvarService install" sets up, with no sudo and no path. After the box, `handleServiceConnectionFailure` calls `QCoreApplication::quit()`, but the text never says so, so OK looks like it should retry. I'll build the program's path into the text as one `%1` filled from `QV_SERVICE_PROGRAM`, which the build probably defines from the service's install location (`QV_SERVICE_PREFIX` when it is configured). The same path then serves both `sudo %1 install` and `sudo %1`. I'll also add a paragraph saying the client closes at OK. The string stays a single `tr()` call with `.arg`, so translators see one sentence.

The existing service-loss test looks for the run.sh command. It has to look for `"sudo " QV_SERVICE_PROGRAM` instead and keep checking the systemctl wording and the absence of the Windows "Administrative Tools" text. Whatever defines `QV_SERVICE_PROGRAM` for the client has to define it for that test too. A second start could bring the window over this box without a window manager, hiding its OK button, so the show-me handler should raise the active modal box afterwards.

In `handleInvalidAPISession` the code calls `onSignOutClicked()` before `loginController.logout(error)`. The sign-out probably brings the window up on the sign-in page first. The logout's notice then lands on a window already in view, so a user who was elsewhere may never get the pop-up. Calling `logout(error)` first lets the notice decide while the window is as the user left it. The sign-in page's status line then keeps the notice. The guard against an already-logged-out or signing-out state and the `sessionInvalidated` emit stay as they are.